Today the error list of a copy or move run is process-wide global state, and so is the window that the end-of-run report uses. That window has to be installed separately, and when none is installed the report quietly asks nothing. I want the list owned by the error-list dialog for the life of the program, and the dialog to answer the report's question and show the list itself. That makes the wiring explicit, and tests can use a list of their own.

At present TOKRightDlg::AddErrorMessage forwards to the free g3::AddErrorMessage, and prepareErrorList reads the global errorList(). The report side is wired through an anonymous ErrorReportWindows adapter. It holds a QPointer to the dialog and asks in a warning box via messageDlg. installErrorReport registers it with setErrorReportHost as a static object. The hidden global host and the install call are the weak spots. If the install is forgotten, or the host is reset to nullptr, reportErrors simply does nothing. Tests have to clear the global list and set and unset the host in SetUp and TearDown.

The dialog is created once and reused, so it is the natural owner. I give TOKRightDlg an ErrorList member and make it derive from ErrorReportHost. askShowErrorList then becomes a member that asks through messageDlg with Warning and Yes/No, exactly as before. showErrorList becomes the override, and the adapter, its QPointer and installErrorReport go away. AddErrorMessage and prepareErrorList switch to errors_.

Callers must change too. MainCopyHost probably needs to reach the list through the form's OKRightDlg, keep a list of its own when no dialog exists, and only report when one does. Whoever called installErrorReport also needs a look. The tests should pin down that a list keeps the order and count of its entries, that clear empties it, that three errors ask the exact question while No leaves the list intact and Yes shows it, and that an empty list asks nothing.